Gathering the records for a stretch read ahead costs more time and memory than it should. Each run is read into a temporary buffer and copied, and the order is rebuilt and passed around on every read. Since read-ahead should now pay off on more media and batch sizes, gathering must be cheap, and lookups must give the same lines as before.

GatheredRecords gathers the recordLength_ bytes of each listed record into records_, in list order, with present_ marking the positions found. Right now readRun is handed the caller's recNos and sorted, a vector of list positions sorted by record number, and a std::string to fill. Each run probably lands in that string and then gets copied again into records_. The sort itself goes through an index vector, and every comparison has to look up recNos. I want to pack each entry once as record number << 32 | list position in a member, sorted_. Plain integer order then gives ascending record numbers with ties in list order, and a small recordAt(k) recovers the number. readRun can then take just the file, a from/to range over sorted_ and a char* to write into, ideally straight into records_ or into one reused block.

The packing relies on record numbers fitting in 32 bits, which recNos being uint32_t already guarantees. It also needs list positions below 2^32, which the per-round line limits probably keep. The existing test ReadingAheadAlongTheOrderChangesNoLine should still pin down that reading ahead changes no output line. I also need to check duplicate record numbers and records that are missing past the end of the file.